Test time limits are fixed wall-clock values, for example the 10-second limit on each real dfu-util run. On a slow or heavily loaded machine, tests fail because the clock runs out while the program itself is behaving correctly. Time limits should stretch to match the machine running the tests, so that results stay reliable.

In this file, each real dfu-util command in a case runs through DfuUtils::run with a fixed 10s limit. The test bed's tool settings also override the tool's time-outs with short 5s values. When a runner is slow, a real flash or listing can simply take longer than that, and the run is cut off as if the tool had hung. The test then reports a fault in the program when the only problem is the runner's speed. Other suites have the same kind of fixed limit: deadlines inside eventually(), counted spin loops, and HID read time-outs.

I'll send all of these through shared helpers in Patience.h, TestSupport::patient for the limits and TestSupport::waitUntil for the spin loops, instead of raising each number by hand. That way the scaling policy lives in one place.

Here I pass patient(30s) to run. This matches the generous value the test bed now gives the tool's own settings, so a normal run never hits the limit. A test that deliberately checks a hung tool brings its own short time-out.

The outcomes should still show the same runs, percentages and flash contents. Only the time allowed before giving up changes.